The ELF loader rejects every executable whose header carries the RVC flag and tells the user to rebuild with -march=rv32im. That flag only means compressed instructions were allowed. Toolchains can set it without emitting any, for instance through `.option rvc` around alignment. Such programs should load.

Today checkHeader throws "built with compressed instructions (RVC): rebuild with -march=rv32im" whenever e_flags has EF_RISCV_RVC. That blocks files that contain no 16-bit instructions at all. The flag is a permission, not a fact about the code. So I drop the header check and carry the flag on the image as compressedAllowed, set in readElf. Whether a real compressed instruction exists is better decided by the disassembler's own sweep, which already tells data mapping symbols and objects apart from code. A firstCompressedInstruction helper can report the first 2-byte instruction it lists. Where and how that result gets reported to the user probably still needs a look in the load path.

In the ELF tests, the RVC case has to leave the RefusesBadFiles table, since the flag alone no longer refuses a file. A test should pin down that a flagged file with only 32-bit code loads and has compressedAllowed set.